The dictation recorder dialog builds its own picture frame: a label, insert and remove buttons, its own context-menu strings and frame size, and a local helper for non-default buttons. Other recorder dialogs need the same picture frame and the same OK/Cancel/Help row. Keeping a private copy in each dialog lets the copies drift in behaviour and wording. The dictation dialog should use the shared recorder pieces instead. Its visible behaviour and the accessors its tests use must stay the same.

Today the dialog header keeps a QLabel for the picture plus separate insert and remove QPushButtons. It declares kRemovePictureText and kAddPictureText for the context menu and has a private ShowPicture(path). The source file defines kPictureFrameSize and a Button() helper that turns off autoDefault and default, because Enter must add marks, not press a button. It also lays out the OK/CANCEL/HELP row by hand. I want to swap all of this for a recorder::PictureFrame widget. The dialog will connect to its insertRequested and removeRequested signals and still route them to OnInsertPicture and OnRemovePicture. The buttons will come from recorder::DialogButton and AddOkCancelHelpRow, and ok_, cancel_ and help_ will be filled from the returned struct. With the frame taking over, ShowPicture and the QFileDialog include go away.

I keep picture_frame() returning a QLabel* by forwarding to picture_->frame(), so tests and callers that look at the label don't change. BuildPictureMenu stays a dialog method. I still need to check that it uses the frame's menu strings now that the dialog no longer declares them, and that any tests using the old constants are updated. The shared button helper must still make non-default buttons so Enter keeps adding marks. Tests should pin that down, and check that the frame's insert and remove signals reach the dialog's handlers.